The program can drive a virtual pattern generator, but there is no way to measure a display with it from the app. Users want a measurement window that they open from the File menu. It should run a patch series against a meter, chart the errors, and save or export the results. It should also close with the other windows when the app quits, so that a display's faults can be checked without leaving the program.

Today MenuBar1::build puts seven items in the File menu, among them the history open and save items, Preview, Calibration Link…, Web Remote… and finally &Quit with QuitRole. The menu test checks that count and the order by index. I'm adding a "Measure…" item right after Web Remote and before Quit, so Quit stays last, where platforms expect a QuitRole action. In Window1::AddMenuHandlers I connect the item to a Measure_Action that creates the MeasureWindow lazily, hands it to adoptWindow and then shows, raises and activates it. That is the same pattern WebRemote_Action follows, so opening it twice reuses a single window. MeasureWin also needs to go into closeOtherWindows; otherwise quitting would leave it and its meter running.

In the menu test the count goes from 7 to 8. Index 6 now has to match objectName "Measure" and text "Measure…" using the ellipsis character, and the Quit checks move to index 7 while still checking its menuRole. Other tests should also gain a row for the new window: the keyboard quit-from-every-window test and the accessibility test, which needs the window to name its controls, with Settle_SB as the one to look up. There should also be a separate test of the window's own behaviour.